Two places decide whether a call to a user function can be answered in place instead of through a full frame: the prepare-time query `prepared::answers_in_place` and the run-time path in `answered_call`. They repeat the same tests in a different order and with small differences. The prepare-time query looks up a form without first checking that the body's buffer is marked prepared. The run-time path keeps retrying calls that can never qualify while the callee's body has no form yet. Both should give the same answer from one definition, so that prepare-time and run-time stay in step.

Today `answered_call` and `prepared::answers_in_place` each work out on their own whether a function qualifies for an in-place answer. Both require a T_FUNCTION with neither HDR_TRACE_OFF nor HDR_TRACE_ON. Its context must not be a LIBRARY_CONTEXT, its context stack count must equal the arity, and its body must be a T_BLOCK. The body also needs a prepared form that holds the body's buffer, starts at the body's series index, and answers. The conditions match, but the code around them does not, and that is where they drift apart.

In `answered_call` the form lookup comes before the arity, trace and library checks. When the form is missing, stale or starts elsewhere, the function returns null without setting `c.framed`. So a call to a library function, a traced function or one with the wrong arity is not marked framed while its body has no form, and every later pass repeats the slot lookup and buffer checks. Only a non-block body, or a form that exists but fails the later tests, sets the mark. `answers_in_place` has a different gap: it calls `prepared::find` without checking SER_PREPARED on the buffer, which `answered_call` does check first.

I'll pull the decision into one always-inline helper in the interp namespace. It returns the body's form and its buffer when the call qualifies, and null otherwise. It also sets an out flag that tells the two null cases apart. If the function is framed by nature, the flag stays true: it is not a plain function, it is traced, it lives in a library context, the arity differs, the body is not a block, or the body's form does not answer. If the body simply has no form that holds yet, the flag is false and a later call may still qualify. The checks that depend only on the function come first, then the buffer and form checks. `answered_call` copies the flag into `c.framed`, and `answers_in_place` just tests for non-null. I don't keep two copies with a shared predicate for the form part, because the ordering and the framed-versus-not-yet split are exactly what drifted, and they belong in one place.

Edge cases. A form that holds but does not answer still counts as framed, as it did before. A form that does not hold, or starts at another index, is not framed, so a later re-preparation of the body can still make the call answerable. `answered_call` keeps its own guards for a framed call, a callable that is not a function, a stale cached slot and `is_tracing()`. It still fetches the context cell itself afterwards, and the stack and call-limit checks are unchanged and do not mark framed. The helper's buffer out-parameter is written once the body's form holds, even when that form does not answer and the helper returns null. `answered_call` uses `bb` only after a non-null return, so that is fine.

Next I need to confirm that `answered_call` still uses `bb` the way it did, and that `prepared::answers_in_place` can reach the helper through `interp::` alongside `LIBRARY_CONTEXT` and `code_buffer`. I also need to check whether any callers of `answers_in_place` relied on it finding a form in a buffer not flagged SER_PREPARED. They probably did not, since the run-time path never accepted such a form.

Tests should cover these cases:
- A call to a library-context or traced function whose body is not yet prepared gets marked framed on its first pass, not retried.
- A call whose callee's body gets its form later still ends up answered in place.
- A call to a function with an arity mismatch is framed.
- `answers_in_place` agrees with the run-time outcome for each of these, including a body whose buffer lacks SER_PREPARED.